The report windows (date sequence, vernal equinoxes) should each read the typed date fresh when Do It is pressed. The date should be checked the way Calculate checks it, and any message shown. A bad date, or a first year outside the equinox range, should leave the report box as it was, not run on stale or unchecked input.

Today ReportHost exposes GetJDN(calendar_name, show_message) and InputCalendarName(), so each report assembles the reading itself. frmDateSequence calls GetJDN silently after clearing the box, so an invalid typed date still runs on whatever lngJDN held. frmVernalEquinoxes reads GetYear() without checking the input at all. cmdDateSequence_Click in frmMain already does the full sequence, InputDateOK() then GetJDN with messages. I'll fold that into one host call, ReadInputDay(), and drop the two lower-level methods from the interface. Reports then can't skip the check, and frmMain keeps GetJDN and InputCalendarName as its own methods.

The read must come before ClearIfFullAndAgreed, so a refusal leaves the output untouched. In the equinox report I also test IsEquinoxYear early and show the range message. Tests should pin three things: a fresh date is used, a date like 2001-02-29 gives the invalid-date message and leaves output unchanged, and year 4001 gives the range message with the box kept as it was.